The time view widget today responds only to painting, the wheel, the scroll bar and keys. It has no pointer interaction. Users cannot drag the work-day boundaries, resize or move items (including to another day or another view), or select a time range with the mouse. Typing over a time selection does not create an item either, and Esc or Enter is not passed through for that purpose. The agenda form needs all of this to be usable. The ruler font should also use the toolkit's default size rather than whatever size Arial happens to get.

Right now the constructor creates the items container, the hint window and the scroll bar, and keyPressEvent forwards OnKeyDown and then OnKeyPress for printable characters only. Nothing handles mouse presses, moves or drops. Mouse tracking is off and drops are not accepted, so even hover feedback over zones like an item's start or end edge is impossible. The header now declares the mouse and drag overrides, zone and operation enums, OnMouseDown/Move/Up events and a DragExecHook. This file has to supply the construction side and the hooks into existing paths.

In the constructor I turn on mouse tracking and drop acceptance. I also create two timers. One repeats every 50 ms and drives auto-scrolling while a drag sits near an edge. The other is a single-shot 500 ms timer that tells a click from a press-and-hold, or delays an in-place edit after a click. Timers owned by the widget are simpler than tracking elapsed time in move events. Auto-scroll has to keep going while the pointer is still, and no events arrive then.

Interaction state has to stay consistent. SetDays rebuilds the day objects, so any hot item, pending operation or running timer would point at stale geometry. I call ClearInteraction there before UpdateLayout. LinkItemRemoved must also make the interaction code forget the item, through ForgetItem, besides clearing editingItem_ and selectedItem_. Otherwise a deleted item could stay hot or in the middle of a drag.

For typing, I widen the key filter so Esc (27) and Enter (13) also reach OnKeyPress. The handler may zero the character to swallow it. If the character is still non-null, TypeToCreate runs. Over a time selection that creates an item seeded with the character and opens the editor. The ruler font gets an explicit size of 8 so layout does not depend on the platform default.

Tests should pin down a few things. Typing over a selection creates exactly one item spanning that selection, marked CreatedOnType, with OnCreatedOnType fired once. The time selection clears, and the editor holds the typed text with the cursor after it. Escape then removes the item and Enter keeps it. Drag tests can go through DragExecHook to feed drag-over events without a real drag loop.